The text helpers that the hosting code depends on are scattered and copied around. Code that turns ASCII octets into automation text, narrows text back to ASCII, converts text to UTF-16, decodes record octets, and reads a number out of a VARIANT is written again in several places. The copies differ in how they read numbers: one casts through long, another through long long. A single text module should provide these conversions and the checks for numeric argument types and whole-number ranges. Every caller should then behave the same way, and each conversion should be tested once.

This file has its own copies of helpers that already exist elsewhere. Widen turns ASCII octets into a wstring one character per octet, and Narrow returns text as octets or nullopt when a character is above 0x7F. IsNumber lists the numeric VARTYPEs. ReadType calls ::VariantChangeType to VT_R8 on a const_cast VARIANT and accepts the type when the double is between 1 and 65535 and equals itself after a cast through long. QuestionFor calls HostNameToAscii and then Narrow. The object code defines the same Widen plus ToUtf16. The answer code exports OctetsToText. The names-argument code repeats the VariantChangeType pattern with a long long cast. The includes are also split across idna.h and variant_text.h.

The real problem is the duplication. The whole-number test in each copy is subtle: the value has to be range-checked before the integer cast, or a huge double has no integer to cast to. ReadType handles that with a comment, and the names-argument code relies on a `>= 0` check followed by a cast to long long. I want one text module that holds the IDNA helpers and variant-to-text together with AsciiToText, TextToAscii, TextToUtf16, OctetsToText, HostNameToAsciiOctets, VariantToDouble, IsNumberType, and IsWholeNumber(value, max). Callers then say what they mean. ReadType becomes `*n >= 1 && IsWholeNumber(*n, 65535)`, and QuestionFor makes one call that yields octets or nullopt.

I could instead have each caller keep its own helpers and just share a header. That leaves the numeric check open to drift again. A small IsWholeNumber with an explicit maximum makes the bound visible at each call. For the names length, the maximum has to be a double that a cast to a 64-bit integer can hold. The largest double below 2^63 is 9223372036854774784.0, and a comment should record that. VariantToDouble should take a const VARIANT& and return an optional, so the const_cast and the unique_variant temporary are no longer needed here.

There are several edge cases. IsWholeNumber must reject NaN, negative values, fractions, values above the maximum, and something like 1e300 without doing an undefined cast. VariantToDouble has to follow VT_BYREF without changing the caller's variant, turn text such as "28" into a number and reject "MX", and reject VT_NULL. IsNumberType should keep the set IsNumber had, so VT_DECIMAL and VT_UI8 count as numbers and VT_BSTR, VT_BOOL and VT_DATE do not. OctetsToText keeps its rule: valid UTF-8 is decoded, anything else maps one character per octet, and an encoded surrogate is not treated as UTF-8. TextToAscii returns nullopt for any character above 0x7F, just as Narrow did.

Beyond this file, the object code drops its Widen and ToUtf16 and calls the shared ones. The answer header stops declaring OctetsToText and includes text.h instead, and the definition leaves the answer source. The names-argument reader switches to VariantToDouble and IsWholeNumber. The benchmark, which already includes text.h, drops idna.h and variant_text.h, and other includers swap them for text.h. Any other place that includes the old headers still needs a look.

The runtime-services test should cover all of this directly. HostNameToAsciiOctets should keep ASCII as it is, punycode "bücher", and fail on a lone surrogate. AsciiToText should keep NUL and 0xE9 as single characters. TextToAscii should accept "mx" and reject "mé". TextToUtf16 should pass a surrogate pair through. OctetsToText needs cases for ASCII, UTF-8, Latin-1 fallback, an encoded surrogate, and empty input. VariantToDouble should handle numbers, text, byref input (and leave its VT unchanged), and null. IsWholeNumber should be checked at 0, at 65535, at 65536, and with -1, 2.5, NaN and 1e300.